The program's start-up state is hard to reason about and hard to restore. The globals are declared one by one and defined without values. Their start values live in a separate hand-written reset routine that can drift from the list. The job record's defaults are a half-copy of the new-job values. Tests cannot check in one step that everything is back at its start, and state kept by other units, such as the solver's run state or a report being written, is never put back. I want every group of state to carry its own start values, to be comparable and resettable per group, and one reset for all of it, including other units.

Today this header lists 79 `extern` globals: the job identity flags, the results of the last run, the in-memory settings and the 3D view state. The source file defines them with no values, apart from `ProgramVersion`. `ResetDeclarationsToStart` sets only `Job = TJobData{}` itself; the other start values must be spread over the rest of that routine and the start-up. Any global added later can be missed, and nothing would notice. `TJobData`'s member initialisers add a second source of truth. `LayerCount = 1`, `TimeStepCount = 30000`, `TotalTime = 60.0`, `OutputTimeCount = 1` and `PlaceStepInterval = 5` look like new-job values, yet `StabilityParameter` is 5.0 there and 3.0 after `InitializeJobData`. So `TJobData{}` is neither the start state nor a new job.

I'll group the state into four records: session, run results, user settings and 3D view. Each field gets its start value as a default member initialiser, and each record gets a defaulted `operator==`. Resetting a group then becomes assigning a value-initialised record, and a test can compare it with one. I could instead keep the flat globals and add missing assignments to the reset routine, but that keeps two lists that must agree by hand. For `TJobData`, the defaults become the values before the first new job: mostly zero, with `Mode3D` true and `StabilityParameter` 5.0. `InitializeJobData` stays the only place that holds the new-job values, and the start-up runs it. The comments must say so, or the next reader will "fix" the zeros.

Renaming every caller to `Session.JobFileName` and the like would touch most of the program. Instead I'll keep each old name as an `inline auto&` bound to the matching field. The records are defined once in the source file and only declared `extern` here. Each reference binds to a field's address, so I expect no static-order trouble, but I'll still check that no other unit reads these in its own static initialisers. `ProgramVersion` becomes an inline constant built from `ProgramVersionText`, which is why I need the new version header. `ExponentFormats` never changes, so it becomes an inline const array of the fixed patterns. The lambda-free `CharSetOf` helper moves into the header so the settings record can build its character sets in place. Before the settings are read, the real-number sets hold both '.' and ','.

Defaulted equality needs `==` on every member type. I'll add it to `TSchermWeergave` and `WaardenOpSchermTypeN`. `VectorType`, `WarmteStroom`, `LaagBeschrijving` and `TJobData` also need a look, since the record comparisons won't compile without it. `ProgramFolder` and `ExampleFolder` are set at start-up from the install location. A reset for tests should probably leave them alone, and the test will compare the session against a fresh record with those two copied in.

Other units hold state too, such as the solver's run state and the report being written. I'll add a small registry: a function-local static vector of reset functions, so registration order across units doesn't matter. The register call returns bool so a unit can call it from a namespace-scope initialiser. `ResetAll` runs the five record resets and then every registered one. The solver and report units then need their registrations, and the per-test listener calls `ResetAll` before `InitializeDeclarations`. `UseFixedEnglishNumbers` moves into the shared test environment, and includes switch to `app/`-, `platform/`-, `report/`- and `solver1d/`-prefixed paths.

The old `NewJobDefaults` test duplicated what the golden default-job file test already pins, so it goes. The new test dirties at least one field in each record, calls `ResetAll`, and expects each record to equal its value-initialised form. It also checks that the job name reads as untitled, and that `InitializeDeclarations` afterwards gives `StabilityParameter` 3.0. The untitled-name checks get their own test.